When the engine host cannot write or encode an event line, it kills itself on the spot with status 74. That can happen mid-operation with the phone, leaving the MTP session open or a transfer half-done. The process should still end with status 74, but only after what is in flight with the phone has been let go.

Today EventWriter::emit calls _exit(failureStatus) directly when encodeLine throws or write returns zero or an error. Because emit is also called from inside engine.perform's progress callback, a lost stdout can cut the process off in the middle of a USB operation. The phone is then left mid-step, possibly with a session still open. The writer is the wrong place to decide to exit. It should report the failure and let main decide. So emit returns a bool, marked [[nodiscard]] so that no caller can silently drop a failure, and the header comment describes the new contract.

In main, a failed progress emit tells the stop mechanism that output is lost, so the operation halts at its next step. After perform returns, main exits with 74 when output was lost or when the "done" emit fails. A likely test is a closed stdout during a multi-step operation: it should end with status 74 and should not exit inside the writer.